The export screen's warnings area is sized by counting only the line breaks in the warnings text. A warning that names its tracks and says what to change is often long enough to wrap, so it overflows or gets cut off. The area should be as tall as the wrapped text really is, so that every warning reads in full.

Today ExportContent::layoutReportArea counts the warning lines with StringArray::fromLines, and the minimum is 1. That ignores wrapping, so a long warning gets only one line's height. The fit checker in the test support already has a wrap counter that follows the framework's fitted-text drawing. It starts a line per paragraph, adds words while the candidate fits, and pushes a word onto a new line once it does not. But that counter is private to FitCheck, and it mixes in the "1000 when a single word is wider" rule and the tolerance. I would rather not copy it. I will move the counting into the shortened-text helpers next to measureLineWidth, as countWrappedLines. The word-too-wide test becomes its own hasWordWiderThan. FitCheck's wrappedLines can then call both, adding its tolerance to the width, and keep returning 1000.

The shared counter must not bail out on a wide word. Such a word just takes a line of its own, and the check only wraps when the line is already non-empty. The result is clamped to at least 1, so empty text still gets a line. The layout should measure against the report width minus the label's left and right border, with the label's own font. Tests should pin down a few cases: explicit line breaks, a long paragraph wrapping into several lines, an over-wide word counting as one line, and FitCheck still flagging an over-wide word.